The printer handshake's retry timing cannot be checked, and tests that touch it run slowly. For an Ethernet printer that stays silent, nobody can confirm how many identification attempts are made, how far apart they are, or that closing the link waits its usual pause. Tests also pay for every real wait. I want the Ethernet link to give up on a silent printer after fifteen attempts three seconds apart. Each pause, including the close pause, should be countable from a test without real waiting. The per-attempt clearing of the receive side should be pinned down too.

The handshake is run by IdentificationHandshake. It is built from two values, such as {3, 0} and {1, 0}, which are probably the attempt count and the pause between attempts. Between attempts it waits for real. The Ethernet link also waits on Close, and the "nothing listening" test has to allow 500 + 2000 + 1500 ms because of that. The serial link already has a test for a silent printer failing after five attempts. Ethernet has no such test, so its attempt count and spacing go unchecked. Any test that did check them would sleep through about 14 × 3 s.

I plan to route every pause through a pause function that a test can replace. IdentificationHandshake gets a third member for it. Direct uses pass nullptr, which I take to mean "wait normally". Links expose SetPauseFunction, and their attempts and their Close pause both go through it. I prefer this to shrinking the intervals under a test flag. A flag would change the behaviour being tested, while a recorder keeps the real numbers of 3000 and 2000 and only skips the wait. Measuring elapsed time is no better: it is slow and only gives a bound, while a recorded list shows the count exactly. Once Close uses the hook, the refusing-port test can assert exactly one 2000 ms pause and tighten its time bound to 500 + 1500. The OverTcpToPrnsim test installs a no-op, so its timing doesn't include the close pause at the end.

The new Ethernet test starts prnsim with --tcp 0 --silent, sets a 10 ms receive timeout, and calls HandshakeCommunication. It should fail and leave gsi at its old value of 77. Pauses are recorded only between attempts, so the list must be fourteen entries of 3000 before Close, then fifteen entries with 2000 last. On the printer's side, GSI must be seen 15 times. The switch command is sent only on alternate attempts. The scripted expectation shows it on the first and third of three attempts, so 15 attempts mean 8 ESCPOS_SV, just as 5 mean 3 on USB. Counting on the simulator side confirms the attempts really reached the wire and were not just counted internally.

The ScriptedLink test gains a check that I also want in place. ScriptedLink records how many writes came before each CleanRX. In the three-attempt noRelease run that should give 1, 3 and 6. So the receive side is emptied once per attempt, after the switch command when it is sent, and before CAN and the GSI request. That way a stale byte from a previous attempt cannot be read as the answer to the next one. The existing checks on gsi, read counts and the written sequence stay as they are.

Every other construction of IdentificationHandshake in the project must get the third argument, and the serial, USB and Ethernet links must pass their pause hook. That still needs a look across the code. The link-level defaults of five attempts at 1.5 s for USB and fifteen at 3 s for Ethernet have to survive the move.